When one registered client hangs with its listener's backlog full and never accepting, it should hold up only its own connection back. Every other client should keep getting every broadcast, including a client that registers while the first one is stuck. Once the stuck client's listener finally refuses, that client should leave the registry like any other that has gone. Today one frozen process can apparently stall event delivery for everyone. Separately, the check for whether a socket path is already being listened on must not hang on such a listener.

When a client calls `connectBack`, the registry connects to that client's endpoint and sends it a hello. A connect to a Unix socket whose backlog is full can wait for a long time. I suspect the hello and the broadcasts share a path, so one client that never accepts delays `triggerEvent` for all the others. That still needs a look in the registry code. The fix should keep each client's connect back isolated, so a wait there stays local to that client. I prefer that to making every connect back fail at once on a full backlog. A client that is only briefly busy would then be dropped, while the bounded wait still gives a truly stuck client a limit.

The same blocking connect sits in `Listener::machService`. Its in-use probe calls `detail::connectTo(*address)` and checks only for success or `ECONNREFUSED`. Against a listener that never accepts, this probe could itself hang. I want `connectTo` to accept a wait and the probe to pass zero. A full backlog then surfaces as `EAGAIN`, and that still means another process listens, so it is refused the same way as a successful probe. Any other errno keeps its "cannot tell" refusal.

The test should set up a listener that never accepts and a helper that reports when a thread is in a connect. It registers that listener through a plain connection and waits until the registry is actually blocked in the connect. Then it broadcasts, registers a second client and broadcasts again. Both healthy clients must see "second" well under the connect bound, so a passing result cannot come from the bound simply expiring. The first healthy client gets both events and the late one only "second". Finally, closing the stuck listener must produce the gone log line and leave exactly two clients.